In the Qt panel view, a toolkit frame that has a title shows nothing of it. The frame is drawn as a bare container, so a sighted user sees no heading and a screen reader has no group name to announce. Push buttons have a related problem. When a button has no title and its icon name matches no theme icon, the raw icon identifier appears as the button text, which means nothing to a person. Titled frames should look and read as named groups. Buttons should never be empty: they should fall back to something meaningful, such as the label of the attribute they belong to.

Today `FrameBinding::Create` makes a plain `QWidget` and hands it to `MakeBox`. `Apply` handles Orientation and defers everything else to `KesQtBinding::Apply`, so a Title set on a `KesDlgFrame` never reaches Qt. `TitleOrIconOf` returns the title if there is one, then a theme icon for the icon name if one exists. Otherwise it returns the icon name itself as text. That last fallback is why "kes-no-such-icon" ends up as the visible label of a push button.

For frames, the obvious choice is a `QGroupBox`. But most toolkit frames are untitled layout boxes, and a `QGroupBox` brings style margins and a frame even when empty. Swapping between widget classes whenever the title changes would mean rebuilding the layout and reparenting children. So I'll keep a plain widget subclass, `FrameBox`. It paints nothing while untitled. Once it has a title, it draws `CC_GroupBox` through `QStylePainter` with a `QStyleOptionGroupBox` that carries the frame and label subcontrols. It reserves room through its contents margins: 8 on the sides and bottom, and the font height plus 6 on top, so the layout children stay clear of the caption. `SetTitle` also sets the accessible name, which is what a screen reader announces for the group. It returns early when the title is unchanged and calls `update()` otherwise. Clearing the title puts the margins back to zero, so the frame returns to the costless form. The binding keeps the frame in a `QPointer` and checks it before use, the same way the dialog binding holds its window.

For buttons, the fix is to stop `TitleOrIconOf` from returning the name as text: when no icon exists it returns empty. That change alone can leave a button with no text and no icon, which is worse for everyone. So the push-button `Apply` falls back to the label of the attribute that owns it. The dialog's `Title()` already walks the parent chain looking for a sibling Label with a non-empty title. I'll lift that loop into a free `OwnerLabel` function in the anonymous namespace and use it in both places. `Title()` then becomes one expression: its own title when set, otherwise `OwnerLabel`. The old loop had the title-empty check in its loop condition, which was awkward but meant the same thing. The `&` escaping still runs on the fallback text, so a label containing an ampersand isn't turned into a mnemonic.

`TitleOrIconOf` is probably also used by `LabelBinding`, so labels with an unknown icon name will now show nothing rather than the identifier. That matches the intent, but it's worth confirming no label relied on the old text. `OwnerLabel` returns the first titled Label at the nearest ancestor level that has one. If a row holds several labels, the button takes the first. That's acceptable but not always right.

The new includes for `QStyleOptionGroupBox` and `QStylePainter` are needed. Nothing else in the binding setup should have to change, since Title already flows through `Apply`.

Tests in the panel view suite should pin three things. The unknown-icon push button now has an empty text. A push button with an unknown icon, created in a row whose label is titled "Approach", shows "Approach". A row frame given the title "Cutting" reports that as its accessibleName.